Several more pages (communication, user modes, advanced settings, test chart, picture quality, output set-up) need their captions and button texts shown in each of the five interface languages. The texts must fit their boxes. Today each page would need its own long run of per-widget text-setting code.

PageWidgets already gives pages shared helpers such as formButton and takeNumber. For language, GuiLanguage::text picks one of five strings, and TextFit::setText fits a text to a label or a button. A page that localizes a dozen widgets would repeat the same lookup, pick and fit for each one. I want one shared routine. It takes a table of entries: the object name plus the zh, en, ru, vn and tw strings. It finds each child by that name and sets its fitted text.

A template overload that deduces the array size lets a page pass a static array without counting it. The pointer-and-count version carries the loop. A name that matches no child, or a widget that is neither a QLabel nor a QAbstractButton, is skipped. So a misspelled name fails silently. The screenshot tool's text-fit check should probably catch the missing text. I cast to QAbstractButton so that checkable buttons are covered too, not only QPushButton. Tests should set a language, run the routine on a page, and check that each label and button shows the right, fitted string.